Every outgoing packet is handed to a sender thread, even when nothing else is waiting to be sent. Under steady traffic this costs a thread hand-over and wake-up per packet, which adds latency and CPU for no benefit. When the send path is idle, the packet should go out directly on the calling thread. The caller must never block on it. Packets must stay in order, and must still be stamped, converted to wire form and marked as sent just as before. Anything that cannot go out at once, such as a busy sender or a full socket buffer, should still fall back to the existing queue.

Today `CSubUdp::SendRuxBuff` only calls `sendQueue_.AddBuff(b)`, which takes a reference and wakes a sender. So even a lone packet on an idle link waits for another thread to pick it up, stamp it, build the wire parts and call the socket. I want a fast path that does the same work inline, but only when it cannot disturb ordering or contend with the sender. That means the queue count is zero, `closed_` is zero, and I win `busy_` through an atomic exchange.

The inline work goes into a private `SendNow` that returns whether the packet is finished with. It calls the file's `Stamp` helper, which needs a forward declaration. If the packet was acknowledged meanwhile, that counts as done. A `HostToWireParts` failure also counts as done. Otherwise it gathers the head, the body past the head and the optional tail into an iovec and calls `sendmsg` with `MSG_DONTWAIT`. Doing a blocking send on the caller's thread would be simpler, but a full socket buffer would then stall the caller. So a negative result, or `fd_ < 0`, returns false and the packet drops into the queue as before. On success it records `OnSended` with the current tick. After releasing `busy_`, I signal `sendEvent_` if something was queued while I held it, so a waiting sender does not sleep on work. I still need to check that the sender thread respects `busy_` as well, so the two never write concurrently.

Tests should pin down several cases. An idle send goes out without touching the queue. A send with a non-empty queue or a held `busy_` is queued. An `EAGAIN` from the socket ends in the queue and is sent later. An already acknowledged packet is not transmitted. A closed socket always takes the queue path.